The open benchmark stops measuring once the events posted by the open are handled. That point can come before the device view has drawn the newly loaded devices, because the window may hold a paint back for a moment. As a result the counted and timed opens can leave out the painting work, and that work is probably the part that grows with the number of devices. Each measured open should run until the device view has painted, so both files are compared on the same complete work.

Right now openFile calls establishConnection, checks that the device count matches, and then calls QCoreApplication::processEvents once before it returns. Callgrind counts that one open, and the timed rounds use it too. If the window paces its repaint, meaning it delays an update for a moment, the paint of the device tree is not posted yet when processEvents runs. It then lands outside the measurement, or inside the next open, and the 125-device against 12-device ratio comes out wrong.

My plan is to watch the viewport of the QTreeView named "treeView" with an event filter that counts QEvent::Paint. I install the filter before the open so a paint that happens during establishConnection or processEvents is counted. After processEvents, if no paint has arrived, I wait with QTest::qWaitFor, using a 10000 ms bound, and call qFatal if the paint never comes. This works better than a fixed sleep or another round of processEvents. A sleep would add time that does not belong to the open. An extra processEvents would still miss a paint held back by a timer. Waiting for the paint itself ends the measurement at the first check after the paint, not after a fixed time. The filter object lives on the stack and removes itself in its destructor, so no filter is left on the view between opens. If the view cannot be found, the run stops with a fatal error, so a renamed object fails loudly and the wait is never silently skipped.

The header comment that describes what "opening" covers also needs updating so it says the paint is included. QTreeView has to be included. It is probably worth checking that the main window really gives the view that object name. A test should show that every measured open, including the first warm-up ones, sees at least one viewport paint.